Audio from sources that deliver in bursts now gets torn apart. A PulseAudio server with a long latency can hand over seconds of audio at once. Every packet in the burst measures the same start time, so the timeline reads all but the first as "early". It then skips frames or drops chunks, and the recording loses audio. Bursts need to stay whole and laid end to end. The timeline should only correct a real, sustained lag, such as a fast device clock, and it must never overlap what was already delivered.

Today AudioTimeline lays a chunk end to end when its measured time agrees with the running end within tolerance. Past that it follows the measurement. When the measurement runs ahead, it leaves a gap flagged as a discontinuity. When it runs behind, it skips the overlapping frames right away, and a chunk lying entirely in the past is dropped whole. Measured time is now minus reported latency. In a burst, the packets after the first all measure far behind the placed end, so the immediate-skip rule eats real audio. Widening the tolerance would not help, because a burst can span seconds. What is needed is to treat "behind" as untrustworthy unless it persists. Gaps forward I keep acting on at once, since those mean frames were lost.

My plan is to gather evidence over a correction window of kCorrectionWindowFrames (three seconds of frames). In each window I track the largest measured-minus-placed value, windowLatest_, counting frames with windowFrames_. A restartWindow() helper resets this. If even the latest measurement of a whole window lags beyond tolerance, I set pendingSkip_ and skip exactly that lag, once, then realign. The first window also includes the chunk that set the timeline. The tests should pin down several things. Five 2 s bursts of 8000-frame packets stay contiguous with no skips. A steady 40 ms lag is skipped exactly once, as 40×48 frames, and not before nearly a full window. Placements never overlap or leave gaps. The Pulse integration tests need wider bounds, because end-to-end placement can run ahead of the clock by the tolerance, and the sine source renders 2 s ahead.